The probe tool is too lenient with its inputs, and its tests do not hold it to anything stricter. Today a system title, encryption key or authentication key of the wrong length is quietly accepted. A TCP port above 65535 is not refused. An HLS password longer than 16 bytes is not refused either. `--level gmac` cannot be used without a security mode. `decode` exits 0 even when a frame fails its checks. Two runs with the same `--title` and no `--counter` may reuse an invocation counter. The wanted outcome is that each of these cases gives a clear error or a correct exit code, with tests that pin the behaviour down.

Today the `security()` helper in these tests always appends `--counter 100` to every ciphered run. It also passes kEk and kAk at whatever length they have, whatever the suite. That worked because the tool accepted keys of any length. Once the tool checks that keys match the suite, 16 bytes for suite 0 and 32 for suite 8, the helper has to cut them down: 32 hex digits for suite 0 and 64 for suite 8. I am also dropping `--counter` from the helper. The run should rely on the tool's own counter handling, which is the behaviour I want to test.

`--level gmac` with `--security none` used to be rejected outright. The parser now sets `gmac` from the level alone and asks only for `--ek` and `--ak`. So the helper has to pass keys whenever the level is gmac, even when the mode is "none". I am adding `{"gmac", "none"}` to the access-level matrix. For suite 8 the matrix skips the plain cases because they do not depend on the suite. gmac with no ciphering still goes through the suite's GMAC, so that case must not be skipped.

In ClearErrors the "wrong key" case currently writes 64 'f' digits into `--ak` for a suite 0 run. That is 32 bytes, which the new length check would reject at parse time with exit 2. The case would then no longer test what it is meant to, the meter refusing the association with exit 3. I am changing it to 32 digits: still the wrong key, but the right length.

New cases go alongside it, each expecting exit 2 with the exact wording from the parser:
- a 2-byte `--title`
- a 2-byte `--ek` for suite 0
- a key of kEk repeated seven times for suite 8, which is too long
- an HLS password of 17 characters
- `--tcp 127.0.0.1:99999`, which must name the range 1 to 65535 rather than wrap round

One more case expects exit 3 rather than 2: a 120-byte LLS password that is only found too long when the AARQ is built.

Decoding changes too. DecodesCapturedFrames feeds two frames, and the second has a changed last byte. The tool should now exit 1 when anything fails its checks, so that expectation changes. A new test lists inputs with their exit codes and messages: a lone flag byte ("incomplete HDLC frame"), a frame with a bad HCS ("HCS bad"), a short-name read request and response ("base name fa00", "data: 258"), a truncated wrapper ("incomplete wrapper frame"), and a release response ("reason 0"). These pin down both that the decoder reports each problem and that it exits 0 only for input that checks.

The last test matters most. It covers suites 0 and 8, each of auth, enc and authenc, and both transports. Each combination gets a system title built from its suite, its transport and its mode's first letter, so auth and authenc share one, and the probe runs twice with `--trace` and without `--counter`. From the trace I collect the outgoing ciphered frames, the "-> " lines containing "E6 E6 00 C". I then assert that no frame from the second run appeared in the first. The simulated meter refuses a counter it has already seen, so `ASSERT_EQ(exitCode, 0)` on the second run also catches reuse. Keeping the titles distinct across suites and transports stops one such combination's reserved counters from leaking into another. Whether the counter store keeps its state across runs between test binaries, or needs a per-test location, still needs a look in the test fixture.